The template tab's preview gets only the page text. Elements whose text is too long for the page text vanish without a word. A record can then go missing or pick up the next record's values, and the user cannot see why. The preview should name those left-out texts. The test fake engine must be able to supply them.

Right now the fake engine overrides readPageText and answers with the FakePage's pageText. The engine interface is moving to a single round trip, readPage, which returns the text together with the texts that were left out for their length. readPageText becomes a default that reads the text out of readPage's answer. Because readPage is pure virtual, the fake has to implement it. Implementing readPage alone also keeps the fake on the default text path, so one override serves both calls. I reply with PageRead built from page.pageText and page.leftOut, and an empty error.

I keep counting under Call::PageText so that failure injection and call counts still cover both readPage and readPageText, and I note this on the enum. FakePage needs a leftOut vector, empty by default. Tests should check three things. pageText() and pageRead().text must be identical. leftOut must come back in the order it was set. A PageText failure must fail both calls.